Several multi-file replace test files each define their own identical `wide` path converter and `options` builder for `MultiFileReplace::Options`. Keeping these copies in step is tedious and error-prone. The tests should share one definition so a change to the option setup happens in one place.

Each of these test files has its own anonymous-namespace `wide(const std::string&)`, which wraps `Westring::fromUtf8` on the path. Each also has its own `options(text, replacement)`, which fills the text and replacement fields of `MultiFileReplace::Options`. The copies are identical across the replace test, the content-search/replace test and the kill-at-random test. I'll move both helpers into one shared test header under a `findtest` namespace. Each file then pulls them in with using-declarations, so no call site needs to change.

Helpers that belong to one file stay local, such as `query`, `binary` and `version`. Since the shared versions sit in a header, they probably need to be `inline` to avoid duplicate symbols when more than one test file links into the same binary. I should check how the test targets are built. Nothing new needs a test. What matters is that all three suites still compile and pass unchanged.